The command-line batch runs every trial of every setting one after another on a single thread, and there is no way to split one batch across several processes or machines. A large sweep takes as long as the sum of all its trials, even on a machine with many cores. I want the batch to use several threads by default, with the results text unchanged byte for byte whatever the thread count. I also want a way to run only one slice of the settings, so that the slices, concatenated in order, give exactly the text of the whole batch.

Today the batch command parses its options, reads the report options, fills a TBatchRun with the heading texts and the decimal separator, and calls RunBatch over the whole parameter set. The progress line counts against NumSettings. Every trial runs on the one model in order. Only the first trial takes the seed, and each later trial continues the random sequence where the previous one left off. That chain is the reason nothing runs side by side now: a trial's starting generator state depends on everything drawn before it.

The engine side is changing to handle this. TBatchRun gains Jobs, a FirstSetting..LastSetting range, and WriteHeading and WriteClosing flags. RunBatch finds each trial's start state with a pre-pass over the sequence, runs trials on model copies, and folds the results in trial order, so the text stays the same. My job in the command is to expose this and feed it. I add two options, --jobs and --part, both kept as strings in the command's members so I can report malformed input in my own words instead of through the option parser's generic error.

For --jobs, the default is one thread per core. hardware_concurrency can return 0, so I clamp with max(1u, ...). An explicit value must parse as an int32 and fall between 1 and 256. The upper bound stops a typo from starting thousands of threads, and --jobs 1 keeps the old sequential behaviour. For --part I write ParsePartSpec, declared in the header so tests can reach it. It splits on the first slash, parses both sides, and requires 1 <= K <= N. Anything else gets one message that gives the expected form and an example.

A part is only meaningful if every part picks up the same random sequence. A seed of 0 means the clock, which differs from process to process, so I reject --part when the seed is 0 and explain why. I check this before reading the report options, so usage errors surface first. BatchPartRange, a helper alongside the other batch code, turns the number of settings and K/N into the first and last setting. Part 1 writes the heading and part N writes the closing lines, so concatenating the parts reproduces the whole batch. The progress total becomes the number of settings in the part, max(0, Last − First + 1). It can be zero when there are fewer settings than parts. A middle part with no settings has nothing to write, so I skip RunBatch entirely unless the part has settings or owns the heading or the closing. That keeps an empty middle part from producing any output.

The other approaches I could take are worse. Leaving the sequential loop and adding only --part would still have the parts replay the generator from the start, which is the same pre-pass work anyway. Letting the threads draw from one shared generator would make the output depend on scheduling. The engine's per-trial start states avoid both problems, and the command only passes the numbers through.

Tests should pin down several things. The output must be byte-identical for --jobs 1 and --jobs N. Concatenating --part 1/N through N/N must equal the full run, including when N is larger than the settings count. ParsePartSpec must reject "0/3", "4/3", "3", "a/b" and "1/0". --part with seed 0 and --jobs outside 1..256 must give usage errors. The help text for both options also needs a look, to check it reads well.